The CLI's save-failure text "FileSave Error!!" is typed out separately wherever a save fails, both in the report command and in the read command. It should come from one shared place, so every command prints exactly the same wording and it cannot drift when someone edits one copy.

In RunReport the "FileSave Error!!" literal appears twice. The first is passed to WithReason when WriteFileAtomically fails for a non-standard output path. The second goes straight to std::cerr, followed by a newline and outcome.error, when platform::RenderReportPdf does not succeed. RunRead prints the same literal before the "The radio was not read." note. Keeping these copies in step by hand is fragile. I will add a msg::FileSaveError constant in workspace/Messages.h and use it at each of these places, rather than a local constant in each command file, which would just repeat the problem.

The printed text has to stay byte-for-byte the same. The constant must not carry its own newline, because the PDF path and RunRead add "\n" themselves, while WithReason does its own layout. WithReason's parameter type has to accept whatever type the constant has, so that needs a check. Any remaining literal copies elsewhere probably need a search. Tests should pin the exact stderr text for the atomic-write failure, the PDF render failure and the read-command case.